The client names its version differently depending on where it is sent. The sign-in packets, the chat profile and the "unknown whisper" answer each read the application version on their own. One path falls back to "1.0" when the version is empty, and a test driver hardcodes "1.0.7". Every outgoing packet should name the same build version. The whisper encoding test should expect that version instead of forcing a fake one.

Today `PLSendWHSPPacket::composeParams` appends `QCoreApplication::applicationVersion()` to an UNKNOWN subtype. The ExactBytes test works around this by setting the application version to "4.2.1", checking for the literal "UNKNOWN%094.2.1", and then restoring the saved value. Other places read the same global in their own ways. The parley session substitutes "1.0" when it is empty, and the sign-in driver passes a fixed "1.0.7". A process that never sets the application version therefore sends an empty word in some packets and a made-up one in others. I am routing every caller through a single `PLClientVersion()` helper that names the build's version. I prefer this to patching the empty-string fallback at each site, because the facade, the DP session, the chat identity and the whisper packet can then never disagree.

The whisper test then stops mutating global application state. Its expected bytes carry an "@VERSION@" placeholder, and the test replaces it with the UTF-8 of `PLClientVersion()` before comparing. This checks that the UNKNOWN answer uses the same value as everything else without hardcoding a number. The test still serialises the packet twice to confirm the output is stable.